The error-path tests wait a fixed number of milliseconds (QTest::qWait) after an action before checking its outcome. That is slow and flaky: on a loaded machine the print page may not have loaded or the dialogs may not have closed yet. The tests should wait for the actual condition instead of guessing a delay.

Right now the helper that runs an action with a closer timer calls the action and then sleeps 50 ms, hoping that whatever the action posted has run and every window it opened has been closed. One print test adds another 100 ms sleep before checking that no message boxes appeared and that the window is still visible. The sleeps encode timing rather than state. The print page's load opens the preview asynchronously, so a fixed wait can end before the preview has opened and closed.

I'll replace the helper's sleep with one QCoreApplication::processEvents(), so the posted work runs. Then QTRY_VERIFY polls until there is no active modal widget and f->state.printRequest is back to PrintRequest::None. Waiting on both covers a preview that opens late and a request that is still pending. Once the helper guarantees that, the extra 100 ms wait in the print test is redundant and can go. The same pattern suits the other test files. Where no print request starts, they assert printRequest is None and pump events once. The partner-link tests can wait for the expected number of reply lines.